Start-up fails quietly, or does not fail when it should. When the GPU programs cannot be built, start-up returns false with nothing printed. When no canvas can be made at the requested size, start-up carries on anyway. Parameters that have drifted from their start values go unnoticed. Runs are not repeatable, because nothing seeds the random source from the options. The first frame's pointer state is also not taken from the real mouse position.

Start-up should fail early, with a clear line on standard error, whenever the program cannot run. It should make seeded runs deterministic and take its window and input from the shared session the main loop now uses.

Today start_up takes a platform::Window and a platform::Input separately. It ignores the input entirely through a void cast. It returns false only when gpu::build_programs fails, and then prints nothing of its own; the header comment promised that the reasons would be on standard error. It also throws away the result of create_canvas. The main loop and frame_work now take a Session, so start-up should take the same Session and pull the window and input out of it. That keeps one calling convention across start-up, the loop and frame work.

The new header comment says start-up returns false, with the reason on standard error, whenever the program cannot run. I am making every failure path print a short line prefixed "ollan:" before returning. The first check is ui::start_value_mismatches: if any parameter does not hold its start value, I print the list and stop before touching GL. It runs first because a wrong starting parameter would make every later step, and any replay, diverge. Next I seed the random source with platform::seed_random(options.seed), so recorded runs and the benchmark can reproduce strokes. For the two GPU steps I print a failure line myself rather than rely on the build log. If I print the log, it probably belongs alongside that line, but I keep to a fixed message for now. For create_canvas I report the requested width and height, since an oversized canvas is the likely cause. This assumes create_canvas now returns a bool, which I still need to confirm.

At the end I read the mouse position into frame_state.raw and copy it into rotated and smoothed. Without this, the first frame's smoothing would start from the origin and could draw a streak from the corner on the first press. It happens after centre_view and before the cursor is hidden.

Callers of start_up need updating to build a Session. Tests should check three things. A deliberately mismatched parameter makes start_up return false with its name on stderr. The same seed gives the same random sequence across runs. Right after start-up, frame_state.smoothed equals the mouse position.